The deck-resize code in this file (and a few neighbouring sources) does not follow the project's formatter settings. Over-long lines and hand-wrapped calls differ from what the formatter produces, so every touched file picks up unrelated formatting noise. Bring it in line with no change in behaviour.

In resize_controller_deck, two statements are wrapped the wrong way for the configured column limit. The declaration of position, which reads outer_position() and falls back to a zero PhysicalPosition, sits on one line that is too long. The call to plan_deck_resize is split across two lines even though it fits on one. Running the formatter would rewrap both, so every later edit to this function would carry that churn. The related command-registration and desktop test sources drift the same way.

I am only rewrapping, not restructuring. Pulling the fallback position into a helper would also shorten the line, but it would be a real code change in what should be a pure formatting pass. The tokens stay the same, including the argument order to plan_deck_resize and the use of prev_up, s, position, current and area. No test changes are needed. A clean rebuild plus the existing suite is enough, and a formatter check on the file should now report nothing.